The restoration chain can only reduce noise with the reducer in its slot, which is the standard built-in one unless a host swaps it. The new high-quality reducer cannot be chosen block by block, so the command line's `--quality high` and the plugin's quality port have no chain behaviour to rely on. Choosing high quality should use the noise profile Denoise learnt or loaded, follow the reduction amount as it changes, and report that reducer's own latency. Keep-only-noise should still cancel exactly against the output, and switching quality mid-stream must not allocate.

Today `RestorationChain` reduces through `reducer`, which points at `denoiseStreamer` unless `SetReducer` swaps it. `SetReductionDb`, `SetSensitivityDb` and `FinishTraining` are inline forwards to `denoise` alone. `ReportedLatency` and `SignalLatency` add `reducer->latency`, and `Setup` sizes the dry line for `declip.latency + declick.latency + reducer->latency`. Nothing else can follow the learnt profile or the settings, and a reducer with a longer delay would overrun the dry line that keep-only-noise subtracts against.

`SetReducer` looks like the obvious route, but it would leave the caller owning the profile copy and the settings. The dry line would also be sized only for whatever sits in the slot at `Setup`, so a switch would mean reallocating. I'd rather the chain own a `LogSpectralDenoise` next to `denoiseStreamer` and set both up in `Setup`. The dry line gets sized for the largest of the three latencies, and a `highQuality` switch in `ChainSwitches` picks one per block. The three setters become out-of-line: they forward to `denoise`, the amount and sensitivity setters copy their value into the high-quality reducer, and all three mark its noise model stale. At the next block, `UpdateHighQualityNoise` copies Denoise's profile into the high-quality reducer's same-sized storage and calls `UpdateNoise`.

Some edge cases need care. The two profile vectors could differ in length, so the copy takes the shorter one and never resizes. Learning still goes only through Denoise. When quality flips, the reducer that takes over is `Reset` so it never plays stale history. A separate `ReducerLatency` lets both the reported and the signal latency follow the switch. The rest of `Process` probably needs a look too, so that it dispatches and subtracts the dry line with the active reducer's latency.

The test should leave declip and declick off and turn on the reduction and high-quality switches. It checks that the reported latency is 2560, trains on white noise through the chain, then runs fresh noise at 12 and 24 dB. The output's second half should sit within 1 dB of the set amount below the input's first half. With keep-only-noise, output minus removed should equal the input delayed by 2560 frames to within 1e-6. That needs `WhiteNoise` from the shared signals support and `<cmath>`.